The relabel tests have drifted. One test checks that an empty backup gives empty output, which another test already covers when it starts with no backup at all. The file also includes headers it no longer uses. Trim the duplicate while keeping every check it made, and drop the stray includes, so the suite stays lean and easy to read.

EmptyBackupGivesEmptyOutput runs the relabel helper with an empty backup and a one-entry map. It expects empty output and checks that UNSORTED_FILE_NAME exists as a regular file. MissingBackupIsCreatedEmpty starts with no backup. It runs relabelPictureList with the same one-entry map, expects RelabelOutcome::Relabelled, and checks that the backup is created empty and that the unsorted file reads as empty. After the backup is created, that run is relabelling an empty backup, so the two tests overlap almost entirely. The one check the second test lacks is that the unsorted file is a regular file. readFile returning "" probably does not prove that by itself. I will move the is_regular_file assertion into MissingBackupIsCreatedEmpty, just before the content check, and delete the redundant test.

The relabel helper probably writes the backup file first, so the old test covered an empty backup that already existed, not one created by the run. I judge that the remaining test plus StaleOutputIsReplaced still cover this, though I should confirm nothing depends on that exact path. The file no longer seems to use <cstdlib> or <unistd.h>. I will remove both and rebuild to confirm nothing else needed them. This matches the include cleanup in the other test files.